Ship groups promise that members are ordered by when they were made, not by when they joined or by name. Nothing checks this for `get_closest_member` when two members are equally near the point. If that tie were broken by join order or by name, the answer would depend on how a scenario was built, and runs would stop being repeatable. Add a case to the group tests that fixes this rule. The shared test support header is also moving, so the include must follow it. The fixtures should drop the `Test` suffix and take plain plural names.

The group test already covers closest-member lookup through nested groups. Ajax wins at a point near it, and a far member called "Far" wins at a point out past it. Every case there has a single clear winner, so the tests say nothing about a tie. The creation-order test lists members as Tug, Ajax, Barge. Its comment says members go in the order they were made, which is neither join order nor name order. The closest-member rule probably depends on that same ordering, but no test ties the two together.

I want a case where creation order, join order and name order would each pick a different ship, or at least where creation order disagrees with the other two. I create a group "Pair" and launch West at (-1, 0) first. Then I launch East at (1, 0) inline and add it to the group before West. From (0, 5) both are at distance sqrt(26), an exact tie with no rounding margin to hide behind. East joined first and comes first by name. West was made first. Asserting that `get_closest_member` returns the same pointer as `west` therefore fails under both of the plausible wrong rules. A comment above the block should state the rule in words, because the point of the test is not obvious from the coordinates alone.

I could have put the tied ships into the existing nested Outer/Middle/Inner structure instead. That would tangle the tie with the nesting and with the ships already there, such as Ajax, Far and Mid. A separate flat group keeps the claim isolated. It also stays in the same test, next to the other closest-member checks, so it sits ahead of the hollow-group error check that follows. I leave that error check and its expected message as they are.

One edge case is whether the tie really is exact. With symmetric integer coordinates the squared distances are both 26, so any comparison that treats equal distances as equal should fall back on order. The test also depends on the implementation using a strict "closer than" comparison while walking members in creation order. If it used "not farther than", the last equal member would win. I still need to read `Ship_group`'s lookup to confirm which comparison it uses before trusting that this passes. If it fails, the fix belongs in the lookup, not in the test.

The rest is mechanical and spans every simulation test file. The shared support header moves under a support directory, so each file's include changes to the new path. The fixtures are renamed from the `CruiseShipTest`/`GroupTest` style to plain plurals: `CruiseShips` and `ShipGroups` here, and `World`, `Ships`, `Tankers`, `Cruisers` and `TorpedoBoats` in the sibling files. The fixture bodies stay the same, so only the names that gtest prints change. Every `TEST_F` in each file must use the new fixture name, or the file won't compile.

After the change, the assertion that matters is that the closest member is West, the ship made first, even though it joined second and sorts second by name. The existing assertions in the group tests stay exactly as they are.